When a guest tools channel is open but no agent replies on it, the Overview cannot tell that case apart from "no channel at all", so it cannot say that no agent answers. The registry should report whether the channel is open, and that report should clear when the display session disconnects.

Today the only registry check in the test is that GuestToolsRegistry::shared().state(vm) has no value after a paste into a session where no agent is present. An absent state means either "no channel" or "channel open, nobody answered", and the Overview needs to show the second case as its own message. So the registry should also answer whether the channel for a VM is open, separate from whether an agent has reported state. The session probably has to mark the channel open when it is set up and clear that mark on disconnect. Otherwise a stale "open" would make the Overview claim no agent answers on a VM whose display is gone.

In the test I keep the existing checks: nothing is sent and no presentations appear. Then I assert that isChannelOpen(vm) is true while state(vm) is still empty. After f.display.session->disconnect(), it must be false again. That pins down both the open signal and its teardown.